When two kept versions share the same second and the same number, their order in the version list comes out arbitrary, so the wrong one can be shown as newest. Versions of the same second should fall back on when their files were last written.

Today `KeptVersion::isNewer` compares `time` first and then `number`. When both are equal it has nothing left to decide by. That happens when versions kept in the same second carry the same number. It also happens with the earlier-named "bak" and "tessaron-bak" files, which always get number 1 and take their time from `lastModified()`. Their order then depends on how the list happens to be read. I want a third key: when the file was last written. The `time` parsed from a name is only second-resolution, so it cannot tell such versions apart. A write time in nanoseconds since the epoch, 0 where it is not known, can.

I add a `modified` field with a default of 0 and update the comment on `isNewer`. `versionsIn` fills it from `st_mtim` seconds and nanoseconds. `ofEarlierName` fills it from `lastModified()` milliseconds, scaled to nanoseconds, and its aggregate initialisers for "bak" and "tessaron-bak" now spell out the number 1. Versions whose write time is unknown all tie at 0, which is no worse than now. A test should keep two versions with equal time and number but different write times and check that the one written later sorts first.